In the code window, the appointment length box reads what is typed leniently. A partly filled or non-digit entry is quietly turned into some length, and a digit can land in the wrong place. Such input should be refused with a message that quotes it, so that no wrong length is ever stored.

Today StepAppointmentLength strips the colon and reads the first four trimmed characters with toInt. Anything that fails, or comes out negative, becomes 0. It also reads the edit's text(), which for a masked field probably drops the blank places. So "1_:__" collapses to "1" and is read as one minute rather than as a partly filled hour. Junk like "4O" becomes 0:00. Minutes above 59 pass through and get normalised into hours. Both stepApptLen and storeApptLen trust this result blindly.

I'll make the function return std::optional<int> and read displayText() instead. A fully blank entry counts as 0. After the colon is removed, any non-digit (including a mask blank) gives nullopt. So do more than four digits and minutes over 59. I'll parse through ReadTypedNumber so the number is read the same way as other typed numbers, and keep the existing stepping arithmetic and the 0:00 floor. The message string goes in the header so both callers can quote the shown text. Stepping refuses the step and refocuses the edit. Storing refuses, stores nothing, and shows the stored length again as HH:MM. Tests should pin down that "1_:__", "12:60" and "4O" are refused, that blanks mean zero, and that "01:30" stepped by 15 gives 145.